The display screenshot test keeps its own private helper for the brightest channel around a point. Other picture tests need the same probe. Each copy can drift from the others, so the test should use one probe that all picture tests share.

In the display screenshot test, an anonymous-namespace function brightestAround scans a square of side 2·halfSide+1 around a centre. It returns the highest red, green or blue value it finds there. The same kind of pixel probing already lives in the shared test probes header, which has areasDiffer, isOrange, isNear and blendOver. The probe belongs there with them, as an inline function in zu::test, and not copied into every screenshot test.

I am moving it over unchanged: the same loops, the same inclusive bounds and the same jmax over the three channels. Only the comment becomes a little more explicit, and the image parameter is renamed picture. The test file then includes ZuPictureProbes.h and drops its local copy. Because the file already has using namespace zu::test, the calls need no qualifying. If any other test file also defines brightestAround for itself, it now probably clashes, so that needs a look. The current screenshot assertions are the test: they should pass exactly as before.